FileAge reports a valid time for any file that merely exists, including one that cannot be read and special files such as named pipes. Callers use that time as a sign the file is usable. A file that cannot be opened for reading, or is not a regular file, should count as having no time (-1). The check must never hang on a pipe.

Right now FileAge runs stat on the native path. It returns -1 only when stat fails or the entry is a directory, and otherwise packs st_mtime into DOS date-time form. So an unreadable regular file gets a time, and so do FIFOs, devices and sockets. Code that trusts that time, for instance to decide what to add to an archive, then fails later when it actually reads the file. A plain stat can't see read permission, and access() checks a different thing from a real open. So I open the file read-only and call fstat on that same descriptor, which also means the type I check belongs to the file I opened.

The open needs O_NONBLOCK, because a read-only open of a FIFO with no writer would otherwise block the window. I add O_NOCTTY so a terminal device does not become the controlling terminal, and O_CLOEXEC as usual. Testing S_ISREG instead of !S_ISDIR turns away pipes and devices along with directories. The descriptor must be closed on every path. This file probably needs fcntl.h and unistd.h if it doesn't already include them. Tests should cover these cases: a readable file returns its packed time; a chmod 000 file returns -1 (unless running as root); a directory returns -1; a FIFO with no writer returns -1 promptly without blocking.